Several test suites replay the same known-problem PostgreSQL batches against the server. These are the dollar-after-underscore case and the batches the driver would rewrite. Each suite includes a separate fixture header per case and copies the same drop-table, run, and compare steps for each one. Adding a new case means editing every suite by hand. I want one shared collection of these cases that each suite runs over, so that a new case is picked up everywhere and no suite falls behind.

Today each case lives in its own header with loose globals: a table statement, a batch list and expected rows, for example kDriverRewritesTable, kDriverRewritesBatches and kDriverRewritesRows. The run-SQL and setup-script suites repeat the drop, the install and the query check once per case. The dollar case in the setup-script test is not converted with InCodePage, while the rewrites case is. That suggests the copies have already started to drift. I'll fold the cases into a single KnownBatches fixture. Each entry is a struct carrying a name, table, batches and rows, and a kKnownBatches collection holds them all. Suites that treat every case alike loop over it with SCOPED_TRACE(known.name). The name also serves as the install label and the script name, so failures still say which case broke.

The ODBC quoted-text test is about the driver-rewrite case on its own, so it won't loop. It will refer to the named entry kDriverRewrites and read .table, .batches and .rows. Since table becomes a std::string, the std::string wrapper around the literal can go. Once the setup-script loop runs every case through InCodePage, I need to check that the dollar case's expected rows still hold. Its bytes are probably ASCII-only, but that needs a look. The old headers are then removed.